When a save is cut off mid-answer and the user agrees to reconnect, the client sends the same save again on the new connection. The server may already have stored the first one, so the record could be written twice. A new record could even be created twice. The user is never told that the outcome is uncertain. A save, or any write whose effect would happen twice, should not be repeated after a reconnection. The caller should be able to tell that the connection was renewed and the result is unknown. The re-logged-in connection should then keep working normally.

Right now the dev-server fault test expects the client to resend a save after reconnecting. With the "drop-mid-save" fault the first save breaks. The error callback calls Reconnect once, the re-login happens, and the save goes out again. That second attempt breaks too, and the user gives up. The test counts two errors and ends with IsBroken true. That behaviour is the problem: resending a write is only harmless if the server stored nothing, and the client cannot know that. The test comment says otherwise, "the server stores nothing".

Instead of resending, the reconnection should log in again and then stop. The interrupted save returns an empty answer, and the client exposes WasReconnected so the caller, such as the edit window, can say the outcome is unknown. One alternative would be to keep resending and let the server deduplicate, but nothing on the client side makes that possible, and the server cannot tell a retry from a new save. Another would be to leave the client broken, but that throws away a perfectly good re-logged-in connection. Reads like OpenRecord can still be repeated. Only writes with a side effect stay unsent, which also covers blob adds and the circulation operations, as the harness tests for those seem to expect.

Edge cases: the error callback now agrees to reconnect every time, so if the save were still resent, the fault would drop it again and the error count would climb. Expecting exactly one error checks that no resend happens. The session has to be logged in again before control returns, or the next operation would fail. The HTTPS carrier should behave the same way after a server restart, which a sibling test exercises.

The test should check several things. There must be exactly one error, and answer.count must stay 0. WasReconnected must be true, IsBroken false and isLoggedIn true. Finally, an OpenRecord on another record afterwards should come back with an empty error line, showing the connection really works. The test gets renamed to SaveCutOffIsNotRepeatedAfterReconnecting, and its comment is rewritten to match.